When the session ends with SIGTERM or SIGINT, the program does not always shut down in an orderly way. An open message box or dialog can keep it from closing, and a signal that arrives during start-up is not handled cleanly. Separately, two copies started at the same moment can both keep running. Every ending should save and close properly, and only one instance should survive.

Today `CheckSingleInstance` looks for an existing window with our title and quits if it finds one. Then it sets the title and, unless a quit was requested, calls `FInstanceChannel.Listen`, ignoring the result. If two copies start together, neither sees the other, and both carry on. So when `Listen` fails, I look once more with `FindAndBringToFront` and quit if the other copy is there. If `Listen` fails and nothing is found, the program keeps running without the channel. That seems better than refusing to start.

The signal closer is wired straight to `QWidget::close` in `ProgramMain`. A modal box keeps its own loop going, so I close the active modal widgets first. I cap that loop at 16 so a box that refuses to close cannot spin it forever.

The signal can also arrive before `QApplication::exec` runs. Start-up is not over then, and the orderly close, which probably writes the files, should wait for the message loop. So I record the request and have `RunStarted` queue `close` once `ProgramMain` has shown the window. That means `ProgramMain` must connect to `SessionEnding` and call `RunStarted`. Tests should check four things: a signal during start-up closes the window once the loop starts, a signal with a dialog open closes the dialog and then the window, a signal in normal running closes it at once, and a simultaneous launch leaves one instance.